The draw dialect interpreter recognizes command and keyword words by comparing each word's spelling against raw string literals. This covers the command table, the run_command dispatch, and option words like closed, none, off, round and the text alignment words. The same pattern is used across the port code, the face renderer and the script loader. Nothing ties those strings to a shared vocabulary, so a typo silently never matches and lookups re-intern text every time. I want these fixed word names expressed through the project's shared symbol vocabulary. Dialect behavior must stay exactly the same.

Today the draw interpreter keeps a COMMANDS array of C string literals: "pen", "fill-pen", "line-width" and so on through "arc". names_command loops over it, calling name_is with each string. run_command is a long if/else chain that compares the current word's Spelling against string literals, and the helpers follow the same pattern. is_word takes a const char*, is_none_arg checks for "none", anti-alias checks "off", "false" and "none", line-cap checks "round", "square" and "projecting", cmd_text skips alignment words, and cmd_curve and cmd_arc look for "closed". cmd_font is slightly different. It checks a set-word against "size" in a block, and for an object it calls intern("size") before ctx_find_value.

The trouble is that every one of these names is an unchecked literal. A misspelled word compiles fine and simply never matches, so a command quietly does nothing. intern in cmd_font also goes through the interning path on each call. The other files moving alongside this one switch to a shared sym::Word vocabulary. The port code, the face renderer and the script loader switch their name parameters to sym::Word, and they replace intern(name) with spelling_of(name). I want the draw file on the same footing, so that every fixed name is a compile-time identifier from one place.

I'll switch COMMANDS to an array of sym::Word and change is_word's parameter type. In cmd_font I'll use spelling_of(sym::size) instead of intern. Every name_is call gets the matching sym:: constant. Hyphenated words map to underscored identifiers: fill_pen, line_width, anti_alias, line_cap, line_join, line_pattern. "false" becomes sym::false_, since false is a keyword. Another option is a local enum or a string-to-handler map inside this file. That would duplicate a vocabulary the other files share, so reusing sym::Word is the consistent choice. name_is evidently already accepts a sym::Word, because the other files call it that way. I still need to confirm that every word used here exists in the symbol set. That means the draw commands, the alignment words center, right, middle, top, bottom and left, and off, round, square, projecting, closed and size. Any that are missing have to be added there.

Order and behavior must not shift. The dispatch chain keeps its branch order, and color/flood still share one branch that distinguishes color by a second check. circle and ellipse both route to cmd_circle. The set of words accepted by names_command stays the same 31 entries. The spelling each sym constant resolves to has to match the old literal exactly, hyphens included. If "line-width" resolved to anything other than that exact spelling, scripts would stop matching.

The rest of the project has to change in step. Any remaining caller that passes a string literal to a function whose parameter became sym::Word will fail to compile, which is helpful because it points at each spot. The sibling is_word in the face renderer changes the same way. The header declaring object_field and set_object_field also needs its signatures updated.

Tests should run a draw block that exercises every command name, including the hyphenated ones, and check that each is still recognized. They should check that anti-alias off, false and none all disable antialiasing, and that line-cap round and projecting pick the right cap. The closed keyword should be honored by both curve and arc. Font size should be read from both a block with size: and an object with a size field. Text alignment words must still be skipped before the position pair.